The test keyboard device records the level values the application sends it, but it does not capture music-mode input. Tests cannot check what the application forwards to a keyboard in music mode. The test double should record that input so tests can assert on it.

TestKeyboard derives from devices::CQuorvaneUSBDevice. It overrides the level-setting call, storing the values in a vector under a mutex, and Levels() returns a copy of them. The device base class probably now has a virtual for music input, SetMusicInput taking an int pointer and a count. The test double does not override it yet, so anything the application sends that way is dropped or handled by a default, and no test can see it. I will mirror the existing levels pattern: a music vector guarded by the same mutex, an override that assigns values through values plus count, and a Music() accessor that returns a copy under the lock.

Returning a copy keeps reads safe while the application thread is writing. I am not accumulating successive calls, because assign replaces the contents the way levels does, so tests see the most recent frame. With a count of zero the vector becomes empty. A test should drive music mode and check that Music() equals the expected values, separately from what Levels() reports.